The equipment and drive parameters in use are stored as many loose global arrays: one array for analyzers, one for controllers, one for systems, one for axes, one for RF units, one for GPIB addresses, and sixteen per-axis arrays for the drives. The limits in use, by contrast, are already kept as one value of the same type the file reader produces. Keeping the loose copies in step takes hand-written field-by-field copying in both directions, which is easy to get wrong. I want the equipment and drive parameters in use held the way the limits are, so each has one source of truth.

Today the configuration header declares the equipment in use as separate globals. AnalizadoresDisponibles, NombreAnalizadorOtro, ControladoresDisponibles, SistemasMedida, EjesSistema, EjeEnUso, EquiposRF and DireccionesGPIB hold mostly int16 flags and counts. The drive parameters are sixteen PorEje arrays, from EjeActivo to EjeDistDecel. The readers already produce typed values (ValoresEquipos, ValoresControladores), so the controllers code carries PonControladoresActuales to scatter an EjeControlador into the sixteen arrays and ValoresDesdeControladoresActuales to gather them back. Adding or renaming a drive parameter means touching the struct, both copy loops and its array declaration. Any mismatch gives a silent drift between what was read and what the drives are loaded with. LimitesActuales already avoids all of this by being a single ValoresLimites.

So I am replacing the equipment globals with one EquiposActuales of type ValoresEquipos, and the per-axis arrays with one ControladoresActuales of type ValoresControladores. CargaControladores and AsignaControladores then simply assign the struct, and the copy helpers disappear. ValoresDesdeConfigControladores was only a wrapper returning LeidoControladores, so it goes too, and callers pass LeidoControladores directly. Tests now write the equipment and limits files from LeidoEquipos and LeidoLimites in the same way. The PorEje alias and the array include are no longer needed in the header. I could keep the arrays and generate the copies, but that still leaves two representations of one thing, and the point is to have one.

EjeEnUso was a derived count: how many systems use each axis. I don't want to store it alongside the axes grid, where it could disagree with the grid. Whatever the limits are checked against comes from EquipoDe(EquiposActuales), so the count is computed from ejes whenever it is needed. The header comments should say that and name the setters. They should also record the conventions AsignaControladores applies: an axis that is not limited holds limits 360 and -360, and one whose offset is not changed holds offset -360, so the code that reads ControladoresActuales knows what the values mean.

Everything else that read the old globals has to move to the struct fields. That includes the moves, the axis windows, the drive loading, and the editors that offer analyzers, controllers and systems; each still needs a look. In the test support, PonEje writes fields of ControladoresActuales[i], and LimpiaEjes resets it to a default value instead of clearing arrays one by one. The test fixture helper EquipoConEjes now takes booleans. It marks the axes of system 0 in ejes as Si or No and sets rf to two Si values, rather than poking the counts and the RF flags directly.

The tests should pin down that loading the fixtures fills EquiposActuales: modelos {false, false, true, true}, otro set, nombreOtro "N5230C", controladores {true, false, true}, and direcciones[5] "31". EquipoDe must still yield ejeEnUso {2, 0, 0, 1, 0, 0}. ControladoresActuales[4].tipo must be Lineal and [3].factor must be Inverso. Each file must still round-trip byte for byte when written from its Leido value.